The studio's playback clock, the button that shows "position / duration" and opens the jump-to-source-time popover, gives screen readers nothing useful about the time. Its accessible name should state its purpose, "跳转到原片时间" (jump to source time). Its description should read the time it displays, as in "播放位置 01:23.0，共 12:05.0". That description should change only when the visible text changes, which is at most once per tenth of a second. Playback ticks within the same tenth must not make assistive technology re-read the clock.

The clock already follows playback ticks directly from the PlaybackClock, not through the controller's change signal, and the existing test checks that its label reads "01:23.3 / 12:05.0" after a tick. The button's accessible text is a separate matter. Either it carries nothing helpful, or it would follow whatever the label is. A screen-reader user needs two things from it: what pressing it does, and what time it shows. So the name should stay fixed as "跳转到原片时间", and the current position and total go into the description in a sentence form, "播放位置 X，共 Y", instead of the slash notation.

The risk is churn. positionChanged fires many times per tenth. If I rewrite the description on every tick, each rewrite probably sends a description-changed event, and assistive tech would keep chattering. I'll update the description only in the same place the visible text changes, and only when the formatted string is actually different. That ties it to tenth-of-a-second granularity. I won't add a separate throttle timer, because it could fall out of step with the label.

The test opens the clock and queries the QAccessibleInterface for clockButton(). It checks the name and the initial description "播放位置 00:00.0，共 12:05.0". It then jumps to 83 seconds through jumpToSourceTime and checks the description reads 01:23.0. Next it starts playback and advances four 0.01 steps. The description must stay at 01:23.0 while the spy still records at least four positionChanged ticks. A further 0.26 advance must move the description to 01:23.3, and clockText() must agree. The test uses QAccessible, so I need to add that include.